Our ADTG reader refuses some files with an AdtgFormatError. The files contain long text or binary columns that are declared 255 bytes wide or less, and their values carry 4-byte lengths. The reader assumes every column that narrow uses a 1-byte length, the same as ordinary narrow columns. That assumption is only inferred, because no file so far has shown which width long columns actually use. Files written with 4-byte lengths in such columns should load correctly, and files we write ourselves with 1-byte lengths should keep loading. A file that fails both readings should still be refused with the original error.

Right now ReadAdtg builds one Reader and runs it. For each column, LayoutOf(def) decides the encoding. Text and binary columns at most kShortWidthLimit (255) bytes wide get kLength8, and that applies to long columns too. If a file has 4-byte lengths in a narrow long column, the reader sees the wrong bytes as lengths. It then fails a length check or never lands exactly on the end token, so it throws. The 1-byte rule is firm for plain narrow columns. For columns flagged long (0x80), it is only a guess.

The code suggests a few options. I could change LayoutOf itself, but that would drop the 1-byte reading that our own writer produces. I could sniff the width from the bytes, but that is fragile. I think the better approach is to keep the current reading as the default. I'll pass a ShortLongColumns choice into Reader, and when it is kFourByteLength, promote kLength8 to kLength32 only for defs carrying kFlagLong. ReadAdtg tries the 1-byte reading first. On AdtgFormatError it retries with 4-byte lengths, and if that also fails it rethrows the first error, since that one describes the expected reading. A wrong width will rarely read to the end because every length is checked against its column, and the end token has to be the last byte. Plain columns never get the second reading, and that boundary has to hold. I also need to add kFlagLong to the constants and note the retry in the header comment.

A test should write a table with a long text column and a plain text column. It should widen one of them to 300 so it carries 4-byte lengths, then patch the declared size back down to 10. The long case must read back with defined_size 10 and identical values. The plain case must still throw. The untouched file must round-trip. All of this should be checked for both pending inserts and committed rows.